In the settings window, the routine that empties every text field, restores the colours, re-enables the lists and reloads them still has an Italian name, `PulisciImpostazioni`. Other windows are being moved to descriptive English names for the same kind of routine. This one should get a matching English name so the code reads consistently. Behaviour must not change: the Clear button, insert, modify and exit should all reset the window exactly as they do now.

`SettingsFrame` declares `PulisciImpostazioni` as its reset routine. It loops over `rows_`, clears each row's text and gives it back a default `QPalette`. According to the header comment it also enables and reloads the lists. Four places call it: the `Command3` button connection in `connectControls`, the success path at the end of `insertClicked`, the same path in `modifyClicked`, and `exitClicked` after saving the store and before hiding. The rest of the codebase is moving such routines to English, for example `Pulisci` to `clearWindow` in `Entrata` and `CaricaClienti` to `loadClients` in `Anagrafe`. I'll rename this one `clearSettings` so it reads like those.

A pure rename is all that's needed. The body stays untouched. The declaration in the header changes, and its comment keeps the old Italian name in parentheses so anyone searching for it still finds the method. All four uses change in the source: the signal connection and the three direct calls. Because the connection uses a member-function pointer, any missed reference fails at compile time rather than silently at run time. Other callers in the project probably don't exist, but a search for `PulisciImpostazioni` is worth running. Existing tests that click the clear button should keep passing unchanged, which confirms the wiring still holds.